The per-point walk over a tile's squares is too costly on hot paths such as counting overlaps and nearest-point search. Every visit loads and passes each point's height and file position, though most callers look only at x and y. Points should be visited without paying for fields they never read.

Today ForEachIn on a tile runs over the runs ForEachRun hands it. For every point in the box it calls fn(x, y, z, idx), so z_[t] and idx_[t] are loaded for every point. CountPoints ignores both. It only passes x and y to Repeated. LookNear first checks Repeated and its distance against the nearest so far, so most points it meets are passed over by position alone. Only FillStore really needs z and the position for every point. I'll hand the callback one small value instead. It holds x, y, the tile and the index, and gives the height and position only when asked through Z() and Position(). The tile stays alive for the call, so the pointer is fine.

The variant wrapper's comment and the callers in the other file change with it. They take a generic const auto& parameter. Repeated is forced inline, and LookNear works on a local copy of the nearest so far. A test should show that counts, stored points with their order by position, and nearest and Shepard results match what they were before.